Over the match, the score strip and the player name lines break with long team and player names. A long score line runs into the away side's year, and the clock, and the away substitution marker. A long player name spills past the right edge of the screen on the away side. The clock's minutes, colon and seconds crowd each other. The user's colour square lands on the shirt number. Every text on the strip and the name lines should stay on screen and clear of its neighbours, in every language and with the longest names, without giving up the short team names where they fit.

Today `NameLine` places everything at fixed offsets. The number goes at x0 + 10, the user's colour square at x0 + 30, and the name at 60 or 452. A bar 90 wide goes under a user-steered player, whatever the name's length. The text is laid out in 16-pixel cells, so a two-figure number runs from x0 + 10 to x0 + 42. That puts the square inside the number. An away name starting at 452 has only about 188 pixels before the screen edge, and a long name simply runs off. The score strip has the same problem: the away year sits at 337 and the substitution marker at 403 regardless of how long `match_ScoreLineFormat`'s line is. The clock prints the colon at 589 and the seconds at 597, which overlap once each character takes a full cell.

For the name line, I fit the name into a fixed room of 240 pixels with `caption_NameFit`. That is half the screen's worth of text, and the same helper the caption and substitution code now use, which is why `matchflow/caption.h` gets included. The order becomes: the square at x0, then the number at x0 + 10, then the name at x0 + 52, which leaves a gap after a two-figure number. The home line stays at 16. The away line keeps 408 when 408 + 52 + name width fits within a right margin of 632. Otherwise it moves left so the name ends exactly at that margin. I could just truncate harder at a fixed position, but that would cut away names that have room on screen. The underline now spans the fitted name's measured width. It is skipped when the width is zero, which covers a player with no `pDBPlayer`, whose name is fitted from an empty string.

For the score strip, the away year and the away marker must follow the line's real end. I build a small result that holds the chosen line, the away year's x and the marker's x. The year goes at 337, or 24 past the line's end if that is further. The marker goes at 403, or 8 past the year's end. I try the short names first. If the marker plus its 13-pixel width and an 8-pixel gap would pass the clock's left edge at 545, I rebuild the line from `tla_TLAGet` abbreviations. If even those do not fit, the loop ends with the abbreviated line anyway, which is the best available. `zone_YearToStr` may return null, so I copy it into a local buffer, empty in that case, before measuring. The away year is now drawn with `pctext_PrintLeft` at the computed x. `SubMarker` takes an x instead of a home flag: 2 for home, the computed x for away. It is computed even in the markers-only modes, because the marker still has to line up with where the year would be.

The clock moves so that each part gets its own cell. Minutes are right-aligned at 577, the colon at 581, and the seconds at 601, so "118:47" ends at 633, inside the screen.

These widths are in the 640-wide virtual screen that `pctext_WidthGet` reports over the match. I'm assuming that holds; the comment states it, but the scaling path still needs a look.

A test should draw the strip and both name lines with the longest team and player names in all six languages. It should then read the frame packet and assert three things: no two texts overlap, nothing leaves the screen, and no text crosses the substitution marker. It should also cover the abbreviation fallback, a steering user's square and underline, and a three-figure minute on the clock.